The window-based rotate sampler takes its output as a separate row pointer for each frame row and is handed the scene on every call, even though the scene never changes for a given sampler. Each call therefore builds an array of row pointers, and each block recomputes its window corner from its down and across values. The caller should give the sampler the scene once, at construction. It should then describe the output rows as a first-row pointer plus a stride, with the pixels written unchanged, so the per-call setup and per-block arithmetic shrink.

Right now `RotateWindows::sample` takes `Rows` and a `Scene` on every call. `Rows::out` is an array of row pointers, one per frame row. In `sampleBlocks` those pointers get copied into a local `out[kMostRows]` array. The `store` helpers index them as `out[0] + x` through `out[3] + x`. For every whole block, the window corner is computed as `corner + block[b].down * stride + block[b].across`. On the caller's side, `byWindowsFrom` fills an `o[]` array with `out.rowAs<Pixel>(top + k)` for each row, even though those rows sit in one frame at a fixed pitch apart.

The rows written together are always consecutive rows of one output frame, so a single base pointer and a stride describe them completely. The scene is also fixed for the life of the sampler, since the caller builds `sceneRows` once from `scene, stride, w, h`, right beside `byWindows`, and passes it to every call. Passing it on each call is redundant. It also stops the constructor from precomputing anything that depends on `scene.stride`.

My plan is to give the constructor the `Scene` and keep a copy in `scene_`. With the stride known up front, I can precompute each block's window corner as a scene offset, `*leastDown * scene.stride + *leastAcross`, into a `ptrdiff_t` vector. The whole-block loop then loads from `corner + corners[b]`. `Rows` changes to `uint16_t* out` plus `ptrdiff_t outStride`, and row k lives at `out + k * outStride`. The `store` overloads take a pointer to the first row's pixel and a stride, then write to `out`, `out + stride`, `out + 2 * stride` and `out + 3 * stride`. The whole-block path passes `out + 4 * q * outStride + b * kBlockColumns`. The edge path passes `out + x` into `sampleEdgeBlock`, and that adds `4 * q * outStride` per quad. `sampleColumns` computes `rows.out + k * rows.outStride` for each row. I keep `blocks_`, because the edge path still uses the down and across values to place a window that gets clamped inside the scene.

I could keep the pointer array and only move the scene into the constructor. But then the pointer array still gets built on every call, and the store helpers keep their indirection. A stride is the more natural description of a frame, and it lets the stores use simple offsets. Storing the `Scene` by value is fine, because it is only a pointer, a stride and two ints. The caller must keep the scene pixels alive for as long as the sampler lives, and in the caller the sampler is a local next to `scene`, so that holds.

Stride units need care. `outStride` counts pixels, not bytes, so the caller must pass `out.pitch / sizeof(Pixel)`. If a pitch is not a whole number of pixels, this breaks. That is probably never true for these frames, but it is worth checking. The corner offsets have to be `ptrdiff_t` so large scenes don't overflow an int product. Edge blocks must keep taking `x` as the block's starting column, so the masked stores still land in the right columns. The non-AVX-512 stub changes its signature to `sample(const Rows&, int)` and still returns false.

Beyond this file, the header changes: the `Rows` comment and fields, the constructor and `sample` signatures, and the new `corners_` and `scene_` members. The caller changes to build the sampler with the scene and to pass the first row plus the pitch in pixels. Any other code that builds `Rows` or calls `sample` with a scene also has to change; I still need to look for it.

A test should compare the window path against the per-pixel path for a range of angles and sizes. It should cover groups of 4 and of `kMostRows` rows, and window-row tiers of 4, 8 and 12. It should include edge blocks where the window is clamped, and partial columns handled by `sampleColumns`. It should also use an output whose pitch is larger than its width, so that any slip between row index and stride shows up in the output.